This file carries its own private copies of two general text helpers: whitespace trimming and stripping of malformed UTF-8 bytes. Other parts of the project probably need the same behaviour, and private copies can drift apart. This file should use one shared implementation so that text cleanup behaves identically everywhere.

Right now the anonymous namespace in this file defines `trim`, which strips the characters space, tab, CR, LF, form feed and vertical tab from both ends and returns an empty string when nothing else is left. It also defines `valid_utf8`, which walks the input, works out a sequence length of 1 to 4 from the lead byte, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and drops a single byte when any of that fails. Neither helper depends on anything in this file. They belong in a common place, not in the anonymous namespace next to `detect_log`.

I'm deleting both definitions and including "common/text.h". That header must declare `trim` and `valid_utf8` under the same names and signatures, inside `orvane` or a namespace this file can reach, or the existing call sites here stop compiling. The moved code has to keep its exact behaviour, including the whitespace set and the rule that a bad lead byte drops only one byte. A test of the shared helpers should pin down that behaviour: all-whitespace input, a truncated multibyte sequence at the end, a stray continuation byte, and valid 4-byte sequences. Other files that kept their own copies are worth a look too.